Every tag name goes through the reserved-name check, and it does more work than it needs to. It compares the "n-" prefix a second time, even though that prefix is already matched exactly. Matching should stay exactly as it is, but each candidate should be cheaper to test.

Today `is_reserved_tag_name` rejects names outside `kReservedLengths` and names that do not start with "n-" exactly. It then calls `ascii_iequals(name, r)` on the whole string for each entry in `RESERVED_TAG_NAMES`. That repeats the case-insensitive check on two characters we already know. It also leaves any early exit on length to the helper. I plan to check `r.size() == name.size()` first, then compare only `name.substr(2)` against `r.substr(2)`. Taking `substr(2)` of `r` is in range because the sizes match and `name` has at least the two prefix characters. The results stay the same as long as every reserved entry begins with "n-" in some case, which is probably true but worth confirming in the table.

The local `ascii_iequals` wrapper in this file only forwards to `ascii::iequals`. I am removing it, but the call remains, so the name has to resolve somewhere else. That still needs a check, perhaps a shared declaration or a switch to `ascii::iequals`. Tests should pin down several cases. A mixed-case tail such as "n-SLOT" still matches if its entry exists. An uppercase "N-" prefix is still rejected. A name of the same length that differs after the prefix does not match, and names outside the length bounds are rejected.